A script can call a collector like `ws:__gc()` or `x:__gc()` directly on objects it owns, such as a WebSocket or an XMLHttpRequest. That call should destroy the native object exactly once. The object should then behave as a destroyed one, and a later garbage collection must not destroy it again.

Collectors of script-owned objects sit in the class tables, so a script can reach them as ordinary methods. The question is what happens when `__gc` runs early by the script's hand and then again. A second call may come explicitly, as `pcall(ws.__gc, ws)`, or from the real collection after the variable is dropped. The userdata probably keeps pointing at freed memory, which would mean a double destroy or use after free. I still need to check how each collector handles an already-destroyed userdata. I would rather have the collector mark the userdata as destroyed than try to hide `__gc` from scripts. Method lookup and the metatable probably share that table, so a hidden collector may still be reachable.

The test should pin down four things. First, a repeated `__gc` is harmless: the pcall returns true. Second, a destroyed WebSocket still answers `getReadyState` with -1 instead of crashing. Third, a method that needs the live object, like `XMLHttpRequest`'s `open`, fails its pcall. Fourth, dropping both variables and running `collectgarbage()` twice destroys nothing again.